The caption tests check two things separately: an EXIF description spread over indented lines is joined into one line, and a long description is cut. Nothing checks both at once, so a long caption written over many indented lines could be cut wrongly without any test failing. I want one case that checks joining and cutting together, replacing the short, now redundant line-joining case.

Right now the "EXIF description" row feeds "  Sonnenuntergang am\n  Bodensee " and expects "Sonnenuntergang am Bodensee". It only shows whitespace collapsing on a short text. The "long description cut" row feeds QString("Wanderung ").repeated(40), which has single spaces and no newlines, and expects the first 30 words, trimmed. Neither row tells me whether the cut is measured on the raw text or on the collapsed text. If the cut ran first, the newlines and two-space indents would take up room and change where the cut lands, and a stray newline could be left inside or at the end of the result. I am merging the two rows rather than adding a third so the table stays lean. The long row can carry the line-joining check on its own.

The new input starts with a two-space indent and repeats "Wanderung\n  " 40 times, so it also ends in a newline plus spaces. That gives me leading indent, line breaks, and trailing whitespace in one string. The expected value stays QString("Wanderung ").repeated(30).trimmed(), together with the 640x480 dimensions and the "landscape_format" tag. That pins down two things: collapsing happens before the length cut, and the result is one clean line. The bodensee.jpg fixture name drops out of this table. Whether anything else refers to it still needs a look.